The LaunchRace test starts ten copies of the application at once. Under a sanitized build that is too slow to finish reliably, so the suite fails or stalls there. Sanitized runs should skip this test with a clear reason, and plain builds should keep running it.

Today LaunchRace::SetUp skips only when Xvfb or xdotool cannot be found. If they are present, it goes on to launch ten instances racing over the lock file that lockPath() names, inside the temporary runtime directory. In a sanitized build each of those processes is far heavier, so ten of them at once probably blow past whatever wait or timeout the test uses. The test then fails for reasons that have nothing to do with launch logic. I'm not lowering the instance count or stretching timeouts for sanitized builds, because that would weaken what the race test pins down. The plain build already covers the race.

My plan is a compile-time guard on CORVALEN_SANITIZED at the top of SetUp, placed before the tool lookup so a sanitized run never touches Xvfb at all. It calls GTEST_SKIP with a message saying the plain build runs this test. I still need to check that the build system actually defines CORVALEN_SANITIZED for sanitizer configurations; if not, that define has to be added. While I'm here I'll reformat lockPath() onto multiple lines to match the surrounding style. Its behaviour stays the same.